When a federal Schedule C copy is deleted and a PA Schedule C copy becomes linked to a different federal copy, the PA copy keeps values filled from the old one: its line A text (main business activity, product or service) and its PA depletion. These should follow the newly linked federal copy, and the user's own entries should stay.

The keptPlaces table lists fields that the calculation fills once and then leaves alone. Each kCopyField entry also names the field that ties a copy to its source. For PA Schedule C, the tie is FederalCopyNumber, and today the entry covers only Interest and LegalProfessional. PADepletion is filled the same way but is missing, so it probably keeps the old copy's figure after a relink. MainBusinessActivity and ProductOrService are not listed at all. This matters because, when federal line A leaves one text blank, PA fills it from the other federal text (a business name of "FIRST" ends up as the main activity). That filled text then lingers after the copy's link changes.

I am extending the existing amounts entry with PADepletion. I am giving the line A texts a separate entry with their own description, because the reason they are kept differs from the reason the amounts are kept. The step that empties these fields on a relink still needs a look, probably through takeScheduleCAfresh. A test should delete federal copy 1 and then check that PA copy 1 holds FederalCopyNumber 2, line A "SECOND" and interest 800. It should also check that the user's EnteredExpense of 40 survives and that copy 2's interest is null.